When the program is told to end with SIGTERM while a script has typed, unsaved edits and a dialog is open, the edits can be lost, or the program can hang behind a box that nobody will click. SIGTERM should close any open dialog and end the program cleanly. It should keep the unsaved edits in a copy beside the script, leave the script file untouched, and say where the copy is. An option file that cannot be read should be listed as a start-up problem. Half-written files left in the program and plan folders by killed saves should be cleared at start, without touching the user's own files.

Today `CMainFrame::RequestTerminate` calls `close()` directly when no run is active. Otherwise it sets `m_closeWhenIdle` and calls `OnStop`. It does nothing about a dialog or message box that is already open, so a modal About box or a "Save changes?" question can sit there waiting for a click that never comes under SIGTERM. Closing also ends up at whatever asks about a modified document, which is the same question again. At start, `RunProgramStartup` calls `g_MFrameOption.LoadOptions()` and discards its result, so an option file that cannot be read is never reported. Nothing ever removes the temporary files an atomic save leaves behind when it is killed halfway.

For termination, I have `RequestTerminate` set an ending flag first. It rejects every visible top-level `QDialog` and closes any active popup. Then it defers `close()` through a zero-delay timer, so the nested loop of the rejected dialog unwinds before the window closes. Releasing the script becomes one decision point, `ReleaseScript`. It asks only when nobody is ending the program. When an outside end arrives while the question is open, or when the session is being committed, it writes the edits to a copy through the document and leaves the script alone. It logs the location to the report tab and to stderr. I prefer the copy to saving over the script. A signal is not consent to overwrite the user's file, and dropping the edits would be worse.

For start-up, `LoadOptions` now returns its problems, and they join the start-up list. Leftover saves are removed per folder and per extension, and only for files older than 60 seconds, so a save running in another instance right now is not hit. The places are the program folder with its ini, cfg, js and htm files, the plan root with plan files, and the Script, Exeception and UserFunction folders with kx and js scripts. "Exeception" looks odd, but it has to match whatever folder name the program actually creates, and that still needs a check.

The edge cases are in the names. A copy such as `Call.KX.backup` must survive, so the match has to be the known extension followed by the random suffix a save adds, not any extra dot. The Image and Database folders are not on the list at all. `Plan.Plan` and `Call.KX` have upper-case extensions, so the matching probably has to ignore case. A fresh `Open.kx.NowNow` must stay because of the age limit.

The tests need a real X server, so I add a helper that starts Xvfb and runs a shell script with xdotool against the real executable. It gives the script a private `XDG_DATA_HOME` and a separate adb port, probably so it stays clear of a real adb server. It removes `QT_QPA_PLATFORM` so the program really draws its windows. The typing test opens the About box before typing, so the script named on the command line is loaded, and again after typing, so the keys have reached the editor. Then it sends SIGTERM while the box is up.

The tests should pin down several things: exit status 0, an unchanged script, a `.unsaved` copy holding exactly "typed " followed by the original text, and output naming that copy's path. With a folder in place of the option file, the problems box must come up as a second "Quibex Tool" window and SIGTERM must still give exit 0. The start-up list must hold one entry that begins "The option file <path> cannot be read". The cleanup test sets file times an hour back and checks which leftover files go and which files stay.